The OpenAI sign-in callback listener should answer only on the IPv4 loopback address 127.0.0.1, and not on the IPv6 loopback. The test suite should prove this. Otherwise a change that widens the bound address could go unnoticed.

The test waits for the browser step to get the port the callback listener picked and reads the expected page from OpenAICallbackListener::response(). It then exchanges data on QHostAddress::LocalHost, including garbage bytes and a socket that stays silent. Nothing checks which addresses the listener actually accepts. If it were bound to QHostAddress::Any, or to both loopbacks, every existing check would still pass. I need to confirm in the listener code that it binds to the IPv4 loopback only. If it doesn't, the bind address has to change as well.

Before the silent-socket checks, I'll open a QTcpSocket to QHostAddress::LocalHostIPv6 on the same port. I'll use QTRY_COMPARE to wait until it falls back to UnconnectedState, then assert that its error is ConnectionRefusedError. A plain "did not connect" check would pass for any failure. Requiring a refusal shows that ::1 is reachable and simply has nothing listening on it. One edge case: on a host with IPv6 turned off the error could be different, so this assertion may need a guard there.